Texture and document loading currently finds files by changing the process's current folder and then opening relative names. This is global state, fragile, and it leaves the working folder wherever the last lookup put it. Files should instead be opened relative to an already-open folder, and their full contents read reliably, without touching the current directory.

Today OpenRegularFile calls ::open on a path. A relative path therefore resolves against the process's current folder, which is why the texture registry keeps calling ChangeCurrentFolder before its load attempts, skipping it only before the first when the entry has no folder. I want a variant that takes an open folder descriptor and resolves the path against that folder with openat. The simplest way is to make the existing OpenRegularFile forward to the new function with AT_FDCWD. Then there is one body keeping the O_NONBLOCK trick that stops a writerless FIFO from blocking, plus the regular-file check and the size reporting, and existing callers behave as before. The header declares the new function beside the old one with the same default for size.

The mapped-file code has a private ReadWhole loop built on pread, and the texture registry now needs the same thing. So I'm moving it here as a shared ReadExactly that takes a std::span<char>. While moving it I'll also retry on EINTR, which the old loop did not do. It returns false on a short read, because the file may have shrunk since its size was taken. Tests should cover opening through a folder descriptor, rejecting a FIFO or directory that way, and ReadExactly failing when the span is larger than the file.